The analysis windows are getting a chart beside the list, and users will want to save that chart as a picture. Today the only save question we have asks for an Excel name: "Dosya Kaydetme Yeri" offers just the .xlsx and .xls types. We need the same Turkish save dialog for a PNG picture, offering "PNG Resmi (*.png)". It should add ".png" when the user types a name without an extension and return nothing when the user cancels. The Excel question must behave exactly as it does now.

Right now askXlsFileName builds a QFileDialog named "kaydet" with the title "Dosya Kaydetme Yeri". It sets the Turkish labels, offers the xlsx and xls filters held in two file-level strings, and uses a small suffixOf. That function returns "xls" only when the filter equals the xls one and "xlsx" otherwise. The default suffix follows filterSelected. After the dialog, a name that already has an extension is returned unchanged; otherwise the suffix of the selected filter is appended. Everything here is fixed to the two Excel types, so a picture question cannot reuse it.

I could copy the function into a PNG version, but then the dialog setup and every Turkish label would live in two places and drift apart. I'll pair each filter text with its suffix in a small FileType record instead. The dialog moves into a private askSaveName that takes the list of types, and the first type in the list is the default. suffixOf becomes a lambda over that list: it returns the matching suffix, or the first type's suffix when nothing matches, which keeps today's xlsx fallback. askXlsFileName then passes {xlsx, xls} and the new PNG question passes {png}. Both public functions stay thin, and the helper stays in the anonymous namespace.

Edge cases. The helper calls constFirst, so an empty list would be undefined behaviour. That is acceptable only because the helper is private and both callers pass at least one type. The filterSelected connection captures the local lambda by reference. The dialog is the connection's context object and is destroyed before the lambda goes out of scope, so the capture stays valid. A name typed with some other extension, say "grafik.jpg", is still returned as typed. The caller then decides what to write, the same as with Excel names today.

The header needs the new declaration next to askXlsFileName, with a comment naming the filter. The chart code, probably the chart panel, will call it when it saves a picture. A test should check three things. The PNG question shows one "PNG Resmi (*.png)" filter and turns a bare name into "name.png". The Excel question still defaults to xlsx. Choosing the xls filter still makes a bare name end in ".xls".